When a tired or fouled-out player comes off, the substitute brought on today does not respect positions. A centre can replace a point guard even when a small forward is sitting on the bench. We want a coach-like rule: bring on someone at the same position, otherwise the nearest position, otherwise anyone at all, and the freshest among equal choices. Both engines and both teams must pick the same way, so the change offered to the user matches the computer's.

Right now this file maps position codes to ids through PositionIdFromCode. Nothing says how far apart two positions are, so a bench pick can't prefer a near fit. I'll put the positions on a line from ball handler to basket in half steps: PG 0, G 1, SG 2, SF 4, F 5, PF 6, C 8. The generic G and F sit between their neighbours, so they count as close to both. Distance is the absolute difference. Any unknown position, including id 0, gives kFarPosition. That keeps a player of no known position eligible but always last. A separate "exact match, then fallback" step isn't needed, because an exact match is simply distance 0.

The picker scans in order and replaces the current best only on a strictly smaller distance, or an equal distance with strictly higher freshness. That makes the first-listed candidate win among equally fresh ones, and it returns -1 for an empty list. Freshness is whatever energy figure each engine supplies. I still need to look at where each engine and each side currently chooses subs, and route them through this. Tests should pin these cases. A small forward is chosen over a fresher centre. A point guard gets the nearest player, not the centre. An unknown-position player still comes on when he is the only one. An empty bench gives -1.